When a symbol path puts a per-element selection behind another per-element selection, for example over arrays nested inside an array of structures, parsing reports only a plain "not found". It should fail with a specific message, since a path's samples must come from a single array.

In CLnkPathParser::Selection I look for the closing ']' from m_at + 2 and read the element count of the first dimension. If there is no closing bracket, the count is zero, or a selection has already been taken (m_selectCount != 0), I return NotFound(). That lumps a nested selection in with a malformed or empty one. The caller then sees an ordinary lookup miss, even though the path is well formed and names something real. The limit is by design: the samples of a path are the elements of one array. So the third case needs its own Fail with LnkErr::SymbolNotFound and a message naming LnkParseSymbol and the nested-selection cause. The first two cases stay NotFound, so other parse alternatives probably still get their chance there.

For the table, I am adding MAIN.rows, an array of ST_Row whose member v is itself a byte array. A test should check that a path with a selection on rows and then on v fails with the new message, and that a single selection on either level still parses. I am also adding MAIN.flags16, a BIT array with the BitType flag. A test there should pin down that a selection over it still rounds element sizes up to whole bytes.